The barcode editor dialog lists barcode kinds by their internal stored names, such as "bcCode128", and not by names people know, such as "Code 128". It also gives no sign when the chosen parameter's values in the loaded table hold characters the selected kind cannot encode. A Cyrillic ID in a Code 128 barcode is one example. The user only finds out at print time, or not at all. The dialog should show readable kind names and still store the internal name. It should warn, naming the bad character and the record it is in, and offer to switch to the transliterated form of the parameter when that form would encode.

Today TBarcodeEditor fills the FKind combo with each kind's Name and selects the current one with setCurrentText(barcode.BarType). Attributes() writes FKind->currentText() back as BarType. Because the stored name and the shown text are the same string, I can't just switch the display to the Caption. I plan to put the Caption in as the item text and the Name as item data. Selection then goes through findData, and Attributes() reads currentData(). One edge case: a layout can carry a BarType that is not among the kinds for this dimensionality, for example an unknown or legacy name. Before, setCurrentText would quietly fail to match it. I will append it as an item whose text and data are both that name, so the dialog selects it and keeps it unchanged instead of overwriting it with the first entry.

For the data warning, the dialog itself has no access to the table or the parameters. Those belong to the workspace. I could pass a workspace pointer into the editor, but then the dialog would depend on the workspace, and the unit test would need a whole workspace just to build one. Instead I'll take an optional std::function, TDataCheck. It receives the kind name, the expression and the check-sum flag, and returns a pair: the warning text and the expression that would encode. It defaults to empty, so existing callers keep compiling, and with no checker the warning simply stays hidden. TDesignerWindow::EditObject passes a lambda that calls TTavkaWorkspace::BarcodeDataProblem.

On the workspace side, BarcodeDataProblem resolves the named parameter from the expression. It walks every record and collects each distinct character together with the first record it appears in. It then asks layout::FirstUnencodableCharacter about each character on its own, so the reported character is the one at fault, and among the bad ones it picks the one from the earliest record. The message names the parameter, the character, the kind's caption and a 1-based record number. If the expression is not already "TV:", it runs the same check on GetValueTranslate, and when that comes back clean it offers "[TV:Name]". It also has to reset the current record index to 0 afterwards, because walking the table moves it.

In the dialog, I add a wrapping red label and a button that is not the default. Both start hidden. The button's caption carries the transliterated expression, and clicking it puts that text into FExpression. CheckData is connected to three signals: the kind's index change, the expression's text change and the check-sum toggle. Clicking the button therefore re-runs the check by itself, and the warning should clear. I also call CheckData once at the end of the constructor so a dialog that opens on bad data shows the warning right away. The kind passed to the checker must be currentData, the stored name, not the caption. Otherwise the lookup in the workspace would fail.

setAutoDefault(false) on the button matters. Without it, pressing Enter in the expression field could trigger the transliteration instead of OK. Visibility is tested with isHidden() rather than isVisible(), because the dialog is never shown in the test.

The test should load the example table and build a Code 128 editor on "[ID детали]" with the workspace checker. It should pin down that the combo shows "Code 128", that the warning is visible and mentions «З» and "Code 128", and that the transliteration button is visible. After a click, the expression should be "[TV:ID детали]" and the warning hidden. Finally, Attributes() should still report BarType "bcCode128" together with the new expression.